Several dialogs build the same OK/Cancel button row by hand, each with its own object names and default button. Several also repeat one lambda that drops the wait cursor, asks the user whether to retry, and then restores the cursor. In the AP cheque dialog this costs about a dozen lines that can drift from the copies in the other forms. The dialog should use the shared button row and the shared retry prompt, and look and behave exactly as it does now.

Right now the TfrmAPChequeNew constructor builds its own QPushButtons. OK is named btnOK and set as the default, Cancel is named btnCancel, and both go into a QHBoxLayout after a stretch. In btnOKClick the batch run gets an inline lambda. It calls QApplication::restoreOverrideCursor, asks ui::askRetry, sets Qt::WaitCursor again, and returns the answer. The AP cheque print and AR invoice print dialogs carry the same retry lambda word for word. Other setup dialogs repeat the button block, so it makes sense to have one helper for each pattern and call it from every site. I'll call ui::okCancelRow(this, ok, cancel) from DialogButtons.h; it returns the layout and fills in both button pointers. For retry I'll pass ui::askRetryLifted, which comes with BusyCursor.h, in place of the lambda.

What I have to keep is the behaviour this dialog depends on. It probably looks buttons up by the names btnOK and btnCancel, OK must stay the default, and the labels here are plain "OK" and "Cancel". The AR invoice setup form relabels with accelerators, which tells me the helper's default text is probably unaccelerated; I should check that it matches. The cursor must still be restored before the prompt and put back afterwards, even if the prompt throws. A scoped guard handles that better than the hand-written lambda did. Tests should check that both buttons can be found by name, that OK is the default, that the layout order is unchanged, and that a retry prompt during the run shows the normal cursor and leaves the wait cursor in place afterwards.